WebDAV streaming downloads write their progress and failure messages through plain, uncategorised info logging. They cannot be filtered or switched on their own, apart from the rest of the player's output. The download request is also built by hand here: timeout, caching, redirect handling. Each other network client, such as the listing and the artwork loader, sets its own version of these choices, so the choices drift apart. I want WebDAV download logging to sit under a WebDAV category. I also want the download request to take its shared settings from one common definition the other clients use as well.

Right now the download file has its own anonymous-namespace `log` helper that just calls `qInfo().noquote()`. The streaming service and the listing each have an identical copy. Every message from the download ends up uncategorised: the cache-open failure, the HTTP status failure, the network-error failure, the incomplete-file failure and the completion line with the formatted size. A user or developer cannot turn WebDAV chatter up or down without affecting everything else.

For the logging, I'll drop the local helper and write `qCInfo(lcWebDAV).noquote()` at each call site. `lcWebDAV` comes from the shared log-categories header, which I include. The message strings stay exactly as they are, and `noquote` keeps the output formatting unchanged. Only the category changes. The streaming service and the listing move to the same category, so all WebDAV lines can be filtered together. Whether the category is on by default for info level in that header still needs a look, because the messages must not quietly disappear.

For the request, `start()` currently writes into `m_request` through a reference alias. It sets the cleaned URL, a 60000 ms transfer timeout, a Basic `Authorization` header, `AlwaysNetwork` cache load control and `UserVerifiedRedirectPolicy`. The listing already sets its own timeout and redirect and authentication-reuse attributes. The artwork loader sets yet another redirect policy and keeps its own byte cap. A shared request policy with named presets is the natural home for these choices. I could tidy the attributes locally, but that keeps each caller owning a private copy of the same decisions, and the copies drift apart. So I'll build the request as `RequestPolicy::download().request(clean)` and then add the per-request `Authorization` header on top. The credentials stay local because they belong to this address, not to the policy.

The redirect handling is the edge I care about most. The `redirected` handler connected right after `get` exists to vet redirect targets against `clean`. That only works if the download preset keeps a user-verified redirect policy. With any automatic policy Qt would follow redirects without asking, and the handler could not stop them. I also need the preset to keep forcing the network over the cache and to keep a transfer timeout, since a stalled stream must still end. I'll confirm the preset carries these before switching. Assigning to `m_request` directly is fine: the member is still what later code can refer to, and the alias was only a shorthand. The 4 MiB read buffer cap on the reply stays as it is.

Beyond this file, the other WebDAV and artwork callers need the same treatment. Each one moves its logging under a category and builds requests from its matching preset. That includes the listing's size check, which moves to the policy's `isTooLarge`. The `lcWebDAV` category has to be declared and defined wherever the shared categories live.

A test should pin down the request that `start()` sends. It should check that the URL carries no user info, that the Basic `Authorization` header encodes the decoded user and password, and that the redirect policy is user-verified. It should also check that caching is bypassed and a transfer timeout is set. A redirect to another origin should still be refused by the handler. For logging, a message handler or filter-rules check should show that the download's failure and completion lines arrive under the WebDAV category with unchanged text. It should also show that disabling that category silences them.